The GUI classes, the UI seam among them, still sit in the `app` namespace alongside the shell. The single send and alarm dialogs are also tracked through global pointers. I want the GUI code to live in its own `gui` namespace, and I want the shell's command owner to own those dialogs. This file is a shared test-support helper, so it has to follow the rename so the tests still compile.

This helper defines a fake send channel that derives from `app::CSendChannel`. It also provides `ResetSeam` and `MessageTexts`, which drive `app::CUiSeam`: they put it into scripted mode, reset it, install the core message handler, and collect the text of records whose kind is Message. Once the dialog and seam code move from `wb::app` into `wb::gui`, every one of these qualifications stops compiling. Only the namespace qualifier needs to change. The fake channel's constructor, the log it writes to, and the order of seam calls all stay the same, so behaviour is unchanged.

I could add a using-alias to keep the old `app::` names alive. That would hide the move, and stale references would hang around, so I'll rename at each use site instead. Other test files make the same switch. For example, the send dialog test now reaches its dialog through a `CSystemCommands` instance rather than `g_pSendDlg`. The existing dialog tests compiling and passing should be enough to confirm this file is right.